Every place that shows a translated message to the user repeats the same translate-then-show call, and some files keep their own private helper for it. I want one shared way to show a translated message, so that all user-facing messages behave the same. The report viewer's overwrite prompt should use it too.

In TRepView::SpeedButton1Click, the overwrite prompt calls platform::ShowMessage on platform::TranslateText("This file already exist, replace ?") with a warning icon and Yes/No buttons. If the answer is anything other than Yes, it returns. The main form and the circuit viewer each define their own anonymous-namespace Say helper that does this same translate-and-show, and other callers repeat the pair inline. I am moving that helper into the platform message module as platform::Say. It translates the English text, optionally appends a detail line, and returns the MsgAnswer from ShowMessage. Returning the answer matters here, because the caller compares it against Yes.

The call in this file then becomes a one-line platform::Say with the same text, icon and buttons, so the behaviour stays identical: the text is still translated and the early return still happens on any answer but Yes. A test through the message sink should check that the shown text is the translated string with no trailing detail line, and that a No answer stops the save before the report is read.